When a program is stopped, the run report does not say whether the command limit or the time limit stopped it. When a program is rejected or fails with an error, the report does not give the line that caused it. Readers of the summary and the class report need both facts to understand the run. Program lines should also be available to the report even without --line-counts.

Right now RunReport carries the trail, pause and crash counts, an optional comparison and optional line counts. The program's lines and the code page are attached only when o.lineCounts is set. When RunnerHost::Yield hits maxPauses_, or CheckTime passes the deadline, it calls Stop and forgets why. So a Stopped outcome looks the same whichever limit fired. I am adding a small StoppedBy enum to the report header, because RunnerHost needs it too and already has an Options include nearby. The host records the first limit that fires, so a later check cannot overwrite it. I am also adding problemLine, numbered from 0 with -1 for none. For Rejected it takes the check's stopLine, falling back to countLine. For Error it takes errorLine.

The lines pointer should now always be set, since the class report needs the offending line's text. The lineCounts comment changes to match. A file that could not be read probably leaves the lines empty. While I am in CheckTime, I will read the clock only every 64th tick, so a long run is not slowed down. Tests should pin down that the command limit is reported as CommandLimit, that a deadline run is reported as TimeLimit, and the problemLine values for a rejected program and for a runtime error.